The options dialog is the live store of every option, yet the panel cannot use it directly. Each program that builds a panel has to wrap the dialog in its own small adapter: one to answer the panel's questions (ticket-number colours, panel pictures, reset and route-set sounds, opening the options), and another to supply the bundled sample folder when the data-folder boxes are empty. The adapters differ between callers, so behaviour drifts. I want the dialog itself to answer the panel and to fall back to the samples, so every caller gets the same results.

Today OptionsDialog implements RunOptions, TapeOptions and OptionIniPort, but not PanelOptions. The simulator builds an OptionPanelPort and a RunOptionsWithSamples around the dialog and hands those to PanelWindow. The render tool has its own DialogPanelOptions. That class answers every query by calling GetOptionInfo to fill a whole IniData record and then picking one field. Its showOptions does nothing. fareDataDir and tapeDataDir return whatever is in Text2[0] and Text2[1], even when that is empty, so the sample fallback exists only where a caller remembers to wrap the dialog.

I'll make the dialog a PanelOptions as well and read its controls directly, as the header already says it does for the other ports. The ticket-number colour comes from Command5[state]->faceColor(). The automatic-panel choice is Option3[0]. For each backlight state (OFF, ON1, ON2), the user-picture choice is Option3 6, 2 and 5, and the file is txtSelectPanel[state]. resetSound was already a plain method reading txtSelectSound[1], so it becomes the override. routeSetSound now serves RunOptions and PanelOptions with one body. showOptions simply runs exec(). Reading the controls is cheaper than rebuilding the full record on every call, and it cannot disagree with what the user sees.

For the samples I considered keeping a wrapper, but then the fallback stays optional per caller. A default folder held by the dialog does the job better. A caller sets it once. The two data-folder getters return it only when the typed box is empty, and the box and the settings file keep exactly what the user typed. Only a truly empty string falls back; whitespace counts as typed. If no default is set, an empty box still gives an empty string, as today. The state index is assumed to be 0..2. A value outside that range would index past the mapping table, so I'll rely on the interface's contract here.

Both callers need updating. The simulator drops m_optionPort and m_runOptions, sets the default folder to bundledSampleData(), and passes *m_options in both port slots. The render tool passes options for both and deletes DialogPanelOptions. Tests should check that an empty box yields the default while a typed one wins, the OFF/ON1/ON2 mapping of panelUser and panelFile, that seiriNumColor matches the three button colours, and that the written settings keep an empty folder box empty.